Two people often edit copies of the same dictionary file, and today there is no way to reconcile their edits against the common version they started from. Someone has to compare the files by hand and retype records. We want a three-way merge that matches records by identity and keeps non-overlapping changes from both sides: field edits, additions and deletions. When both sides touch the same thing it should report a conflict rather than guess. Applying the merged result must never leave the dictionary half-rewritten. If it cannot complete, the existing records should stay exactly as they were.

RecordStore only works one record at a time. `ExchangeField` and the member `FieldText` read and write fields through `m_record`, the single loaded record. Nothing hands out every record as raw bytes, and nothing swaps in a whole new set. The merge logic needs both. It takes spans of `RecordBytes` for base, ours and theirs, compares fields with `FieldText(a, field)` on arbitrary records, and copies fields with `LayoutOf`. So field reading and writing must work on any `RecordBytes`, not just `m_record`.

I'm turning `FieldText` into a free function over a `RecordBytes` and moving the truncate-then-zero-pad write into `StoreFieldText`. `ExchangeField` then just dispatches on `read`. The current write path resizes the caller's string to `layout.limit` before copying. I still need to check whether `StoreFieldText` keeps that side effect, because callers might depend on it.

`GetRecords` builds `m_count` zeroed buffers and copies each record from the image at `RecordOffset(number)`. A record that starts at or past the image length stops the loop. A record cut short by the file's end gets only its present bytes, and the rest stays zero. That keeps a truncated file from reading past the buffer.

`ReplaceRecords` refuses more than `DICT_MAX_RECORDS`. It assembles a fresh `MemFile` on the side: reserve `DictionaryLength(count)`, copy up to `DICT_HEADER_SIZE` bytes of the old header, set the length to the header size, seek there, and append each record. It moves the new file into `m_image` only after every step succeeds. Any failure returns false with the old image, count and index untouched. Editing in place with `InsertRecord`-style calls could fail halfway, which is why I'm not doing that.

After the swap it updates `m_count`, writes the count into the header, sets `m_current` to `m_count` and rebuilds `m_index`.

Tests should cover several things:
- A round trip through get and replace preserves the bytes.
- A too-large vector is rejected and leaves the store unchanged.
- An empty vector works.
- The header count matches afterwards.
- Reading a short image gives a zero-padded tail.
- Field write and read still truncate to the limit and zero-fill the bytes after the text.